The fake radio loses bytes of a reply when the program on the other end of the pseudo-terminal has not yet read earlier data. The master takes only part of a write, or none of it, and the rest is dropped. A real cable never drops what the radio sends. Every byte should reach the program in order, and a reply should count as sent only once all of its bytes are out.

Today writeOut loops on ::write to the master and stops at the first return that is zero or negative, unless the error is EINTR. With a non-blocking master that fills up, that means a short write followed by EAGAIN, and the remainder is silently discarded. bytesOut_ counts only what went out. Then transmit and pump call sent(isBlock) right away, as if the whole reply had left. So the program can miss the tail of a block, and the radio's state moves on regardless.

I'll keep a buffer of bytes the terminal hasn't taken and a running count handed_ of bytes written. Each reply's end is recorded as a position in that stream, and sent fires only once handed_ reaches it. The replies never finish out of order because the positions only grow. A write notifier on master_, enabled only while bytes remain, resumes the flush. I won't spin or block, because that would stall the event loop that reads the program's commands. On a real write error I drop the rest, as a broken cable would, so pending replies still complete. closeDevice has to clear the buffer and the reply ends and delete the notifier. A test should stall the reader, send a large block, then read and check that every byte arrives and that sent follows the last one.